When a user signs out, the site's cookies are wiped. A request that was already on its way before the sign-out can still come back afterwards, and the session cookie it sets gets stored again. For a site that sends its session cookie with every page, that quietly signs the user back in. Cookies that such a late answer sets for the site should be dropped. Cookies it sets for other hosts should still be kept, and answers to requests sent after the sign-out should set the site's cookies as usual.

Today `CookieStorage::setCookies(cookies, url)` takes the store's mutex, checks the policy, refreshes the kept domains, runs each cookie through `forAnswer`, and inserts whatever is accepted into the jar. It has no idea when the request behind the answer was sent. `deleteSiteCookies()` removes every cookie of the kept domains and saves at once. The removal itself is complete. The gap is in timing: an answer that arrives after the removal is treated exactly like any fresh answer, so a session cookie from the session that just ended comes straight back.

The fix is a counter of site removals, `siteRemovals_`, that goes up in `deleteSiteCookies()` and can be read through `siteCookieRemovals()`. A request notes the count when it is sent. When the answer arrives, it passes that count to a new `setCookies` overload. If the count has changed since, a sign-out happened while the request was in flight. In that case the cookies for the kept domains are skipped, while cookies for other hosts are still inserted. I put the shared body into `insertAccepted`, which takes a `keptToo` flag. The old two-argument `setCookies` passes true, so it behaves as before, and the comparison with the counter happens under the same mutex.

I considered two other approaches. Cancelling in-flight requests on sign-out would also throw away answers that are still useful. Dropping every cookie from a late answer would be wrong for the other hosts' cookies, and the test checks that those survive. A counter is cheaper and more exact than a timestamp: two sign-outs in a row still differ, and clock resolution does not matter. The HTTP side probably also needs to change. Somewhere around `HttpSession` a request has to capture `siteCookieRemovals()` when it is sent and call the three-argument overload when its answer arrives. I still need to check exactly where the session stores answer cookies.

One edge case is that a late answer's expired cookie, which would normally delete a cookie, is also skipped for kept domains. That is harmless, because the sign-out already removed those cookies.

The test needs a route that holds its answer until released. It parks a request to the site at `/late`, meanwhile fetches `/other` on 127.0.0.1, and waits until `server.answering() == 1`. Only then does it sign out and release the held request. The test sets `TREVANTO_SITE_URL` to a site7.localhost origin so that host becomes the kept domain, and restores the variable at the end. It runs twice, once with a sign-out in between and once without. The checks are that late7 is stored only without the sign-out, that other7 is stored both times, and that a later `/after` still stores after7. A following `/next` request must send late7 only in the no-sign-out run and must always send after7. Afterwards the test clears the site cookies and other7 so that later tests start from a clean store. It needs `<thread>` for the sleep inside the route.